A dropdown menu draws a checked item as its text's StringId plus one. That only works for menu item texts whose next string is the ticked version. Any other text that is checked shows as an unrelated string. Checked menus should show a proper tick on every kind of item, with the tick column lined up across the menu.

Today the dropdown paint code takes m.items[i] and adds the item's checked bit, then draws that id with the item's own argument bytes. The header comment says as much: a checked item is drawn as StringId + 1. This holds for StringDropdownItem and ViewMenuItemText, which are each followed by a ticked twin. For any other string, adding one picks whatever string comes next. That is the bug.

I'll keep the twin trick for those two texts. For any other text, when the menu marks at least one item, I'll wrap the real id inside StringDropdownItem or its ticked twin. The id goes in the first two argument bytes, low byte first, and the item's own arguments follow. That is why the argument buffer grows by two bytes beyond DropdownItemArgBytes. When nothing in the menu is checked, texts are drawn unchanged, so plain menus stay as they are.

The choice is made in one function, shared by paint and by anything else that needs the drawn text, and it returns an empty result for an out-of-range index. Tests should pin down each of the three cases: a twin text, a nested text in both checked and unchecked states, and an unmarked menu.